Bring the sound test file (and its sibling test files) into line with the project's formatting conventions. Today the using-declarations are not sorted, and several brace-initialized lists are wrapped at a narrower width than the configured column limit. Running the formatter produces noise on every later edit. Nothing about test behavior should change. The files only need to come out the way the formatter would leave them.

In the Sound tests, `using test_support::ShellTest` sits above `using test::ScratchDir`, which breaks alphabetical order. The filename list in SpokenWeightPlaysTheWordsThatExistInOrderEachToItsEnd and the `want` vector of expected sound paths are wrapped well short of the line limit the formatter now uses. Re-running the formatter moves `test::ScratchDir` first. It packs six filenames onto the first line with Number21.wav carried over, and three `sound(...)` entries per line in `want`. The same pass fixes the include order and trailing-comment spacing in the number-helper tests. It also repacks their case tables.

I'm keeping this to a pure formatting pass rather than hand-tweaking wraps. Hand edits would drift again the next time anyone runs the tool. The order of the expected files matters, because the test asserts playback order for 12,340. So I have to make sure repacking keeps the element sequence: 01, 13, 02, 12, 03, 10, 21. The same goes for the filename set and every case tuple in the other files. No test logic or expectations change. The existing tests passing unchanged is the check, and no new test is needed.